The temporary-file tests don't build on Windows. They include POSIX headers such as fcntl.h, sys/file.h, sys/wait.h and unistd.h. They hold a leftover temporary file with open and flock. They also read file names through a narrow conversion, which can fail or mangle non-ASCII names on Windows.

The program is meant to run on Windows as well, so this test file needs to compile and run there. Where a test checks behaviour that Windows can't have, such as a file with no name or fork and SIGTERM, it should say so and skip, not fail. On POSIX systems the tests should keep checking exactly what they check today.

Right now the test file is POSIX-only. `filesIn` lists a directory with `entry.path().filename().string()`. On POSIX that is just the bytes. On Windows it converts from wide characters through the active code page, so a name outside that page can throw or come out wrong. `LeftoversAreRemovedOnlyWhenNobodyHoldsThem` stands in for a running export holding its temporary file: it calls `::open` and `::flock(LOCK_EX)` and closes the descriptor after `exportTables`. `SignalRemovesTheNamedTemporaryFile` forks and sends SIGINT and SIGTERM. `HasNoNameWhileItIsWritten` relies on a file that has no name while it is written.

The names first. I'll take `u8string()` from each filename and copy its bytes into a `std::string`. That gives UTF-8 on every system, matching the UTF-8 names the rest of the code works with. On POSIX the result is the same bytes as before, and the sort order is unchanged.

Holding the file needs an abstraction over two mechanisms. On POSIX the lock belongs to the open file, so an flock from another descriptor in the same process still counts as held by someone else. On Windows, what stands in for the lock is opening the file with no sharing: `CreateFileW` with share mode 0. I'll wrap both in a small RAII class whose constructor opens and locks, and which records whether that worked. The destructor closes the handle or descriptor, and copying is deleted. The test can then assert `held()`, and release the file at the same point as before by resetting a `unique_ptr`, so the hold still spans `exportTables` and ends before the folder is checked. `NOMINMAX` has to be defined before including windows.h, because otherwise windows.h defines `min` and `max` as macros, which would break any `std::min` or `std::max` in the file; `std::sort` is not affected.

The other two tests can't be ported. Windows has no nameless files, so `HasNoNameWhileItIsWritten` skips with a message explaining that a killed export's file is cleared by the next export. That matches the leftover sweep that the other test exercises. The signal test needs fork, waitpid and SIGTERM, which Windows doesn't have. Its whole body has to go inside `#else`, not merely follow a `GTEST_SKIP`, because the POSIX calls wouldn't compile. The header's new note says Windows handles Ctrl+C, Ctrl+Break and console close instead. Testing that would need a different harness, so I'm not attempting it here.

A few things outside this file go along with it. `TempDir` can't use `mkdtemp` on Windows, so it builds a random name and relies on `create_directory` failing when the name already exists. The import test's backslash case means different things on the two systems. The shared replace code moves out of the POSIX files source. I should check that the CMake setup links the Windows sources and that nothing else in this test includes a POSIX header unconditionally.

What the tests should pin down afterwards: on POSIX, every assertion is unchanged. That means the same expected file lists, the same signal statuses, and a held temporary file that survives while the unheld leftovers, including the malformed `zzzzzzzz` one, are removed as before. On Windows, the leftover test has to show that a file opened without sharing survives the export and is still listed afterwards. The two skipped tests should report why they were skipped, not silently pass.